Learning a MIDI mapping today means clicking the desk control to map, then moving a control on the surface. The desk's levers and wheels take no keyboard focus, and a screen reader's press on a lock works the lock rather than choosing it. So anyone without a mouse cannot learn a mapping at all. The control surface window should offer every learnable desk control so it can be chosen there, from the keyboard. Choosing from it should work exactly like clicking on the desk, and only while a learning is under way.

The surface dialog has a "Learn…" button that starts or cancels a learning, and a label saying what learning wants next. The pick itself comes only from the desk: `DeskApplication` turns a desk click into a `DeskPick` and hands it to `midi.learnPicked`. I'll give the dialog a pop-up of the desk's controls, filled from `learnableControls()` and named with `controlName`. I'll also add a `learnPicked` callback taking a `DeskPick`, so the application can route it into that same `midi.learnPicked`. The application also needs to clear the callback in its destructor, next to the others.

The first entry, "Click it on the desk", only points the user back to the desk. I'll keep a vector of the `DeskPick`s for the entries after it, so an index maps straight to a pick. An activation sends nothing when it is on that first entry or when no learning is under way. The pop-up should be disabled outside learning, and `showLearning(false, …)` should put it back on the first entry, so each learning starts at the desk. A closed Qt combo box has a catch: arrow keys, Home/End, typed letters and a mouse wheel all change the current entry and emit `activated`. A user stepping through the list would then pick the first entry passed. I'll install an event filter on the pop-up so those keys open the list instead, and a wheel passing over it picks nothing.

The test should check the accessible name and the entry count, 56. It should check the first text, and that the pop-up is disabled and picks nothing before Learn. It should check the boundary mappings for levers, locks and wheels, that entry 0 picks nothing, and that keys on the closed pop-up open the list without picking. Moving in the open list should pick nothing, Return should pick, and a wheel turn should not. Finally, the pop-up should be back on entry 0 once learning ends.